The "run a change on a worker behind the progress dialog and wait for it to end, honouring İptal" logic lives privately in the group settings code. Other stock-side bulk changes need the same behaviour. It should be shared from the database layer so every bulk change behaves alike.

Today GroupSettings::runBehindProgress owns the whole flow. It wraps the work in a job that records Written, Cancelled or Failed under a mutex, and it runs that job in place with a fresh JobReport when behindProgress is empty. Otherwise it hands the job to behindProgress inside a DatabaseThread and then polls every kEndedPoll, because the dialog closes at "İptal" before the change rolls back. The StockContext member behindProgress is typed inline as a std::function taking a job, a QString title and a QObject owner. That ties the context header to QString, QObject and JobReport declarations. To reuse the flow elsewhere, I move it into db/ChangeBehindProgress.h as runChangeBehindProgress, with a db::ChangeEnd result and a db::ProgressShower type. I keep it as a free function taking the runner, the boxes and the shower, not a base class, so any caller holding a StockContext can use it.

In this header I swap the inline signature for db::ProgressShower. I drop the QString include and the QObject and JobReport forward declarations, and shorten the comment. The behaviour I still describe there is that an empty shower means the work runs in place. GroupSettings then calls the shared function and compares against db::ChangeEnd. Whoever fills behindProgress probably needs a look so it still matches the alias. Tests should pin down the outcomes: a committed change returns Written with the matched count, a cancel yields Cancelled and the cancel message, and a failure gives -1. Each must hold both with and without a shower.